The help and menu tests in the text-UI layer include the application shell's header and drive the real program. The help suite even boots the whole shell from a scratch directory to check F1 at the main menu. That ties the UI library's tests to the app and its startup, so the library cannot be built and tested alone. The key-code names have also been renamed across the UI layer. I want the help tests to depend only on the UI, platform and report pieces, using the current key names. Checks on shell behaviour belong with the shell's own tests.

The help test file includes the application shell header for one reason: a test named F1AtTheMainMenuUsesTheEntryTheBarStartedOn. It resets the shell with app::resetShellState, makes a temp directory with mkdtemp, and empties PATH. It then calls app::startUp and app::mainLoop, feeds Down, Down, F1 and Esc, and probes each wait for the help bar's item row and the main menu's highlight row. Every other test in the file calls help::RunHelp or help::RunHelpMenuBar directly against a MemoryConsole. This one test pulls the whole app into the help suite, with its startup, its environment handling and the shell state.

The menu tests have the same coupling, because they run app::kMainMenu. The way out there is a local menu shaped like the main menu, with its own MenuStyle values. That keeps the placement and shadow checks without the app. The help file has nothing comparable to keep. What that test checks is shell behaviour: the shell registers F1 and passes the remembered entry to the help bar, and shellState().rememberedEntry ends at 0. I could rebuild a fake main menu and a fake F1 handler here, but then I would be testing my fake and not the shell. So I drop the test from this file, include, ShellProbe, ProbeShell and all. Whether an equivalent check already lives with the shell's tests, or needs to be written there, still needs a look. I don't want the F1-at-main-menu behaviour left uncovered.

The rest of the work here is the key-code rename. The UI layer now uses KC_UP, KC_DOWN, KC_ESC, KC_ENTER, KC_LEFT, KC_RIGHT and KC_F1 in ReadKey's Enter/Esc, cursor-key and function-key checks. The KEY_ spellings were general enough to clash with other headers, probably a curses-style library. KEY_ALT keeps its old name in ReadKey, so I leave any use of it alone. In this file the key table in PagingRules, the Esc scripted before RunHelp and RunHelpMenuBar, and the Enter, Left and Right in HelpBarChoices all switch to the KC_ names. Nothing else changes: same values, same extended flags, same expected results.

One edge case is F5, written as the F1 code plus 4. ReadKey now tests function keys with isFunctionKey and takes the handler bit as code minus KC_F1. Its handler array is sized by kFunctionKeyCount. So F1 + 4 must still be a function key with extended set, and PagingRules should still treat it as "not a paging key" the way it did before. The letters 'x', 'H' and 'h' are plain characters and are not affected.

I also check that nothing left in the file still needs the shell. FindHelpBar and BarProbe stay, because HelpBarOpensOnTheRememberedEntry uses them. The setup::kColorDefaults lookup was only in the removed probe. Other tests may still use setup colours, so I keep whatever includes the remaining code needs. The fs alias and the headers for mkdtemp and setenv may now be unused. That is harmless, but worth pruning if nothing else uses them.

The tests should still pin down what the help module itself does. PagingRules covers which keys page the help text. ContextChoosesTheTopicAndTheScreenComesBack covers the topic chosen from context and the screen restored afterwards. HelpBarOpensOnTheRememberedEntry checks that Esc from the bar returns tui::NAV_ESC. HelpBarChoices covers Enter, Left plus 'h', Right plus Enter, and 't' selecting entry 10 in group 1. All of these must pass unchanged with the renamed key names and without any app code linked in.